Member category discount rates are read, inserted and updated as plain doubles, so a rate such as 0.85 can drift by binary rounding before it reaches a sale discount. The rates should be carried as exact money values, the same as balances and other amounts.

Today categoryRate converts the 折扣率 column with toDouble, and insertCategory and updateCategory take a double rate and bind it directly. The rest of the member and sale code is moving to core::Money and core::Quantity for balances, deductions and points. For example, SaleMember, AmountSale, Recharge and convertPoints are moving to Money as well, and categoryDiscount to returning optional Money. Left as double, the category rate would be the one value that reintroduces float error when it multiplies a Money amount. Callers would also have to convert back and forth.

I change the three declarations to core::Money. The implementations then read the rate through rs.money and bind rate.toVariant(), so the stored representation is probably unchanged and existing rows still read back. An unknown category still returns nullopt. Every caller of these functions, most likely the category editing form and the sale discount path, needs a look so it passes and receives Money. A test should check that a stored rate round-trips exactly through insert, update and read, and that an unknown name gives no rate.